The manager dialog calls InitCommonControlsEx through a static import of comctl32. That ties the common controls DLL to module load, even though the dialog is rarely opened. comctl32 should load only when the manager is actually run, matching how the other dialogs, property sheets and SetupAPI callers are being treated.

RunManager rejects the call when setup.ports is missing or g_open is already set. Otherwise it fills an INITCOMMONCONTROLSEX for ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx directly, then opens the kDialogManager dialog with DialogBoxParamW. The direct call is what forces comctl32 into the import table. The same thing is being done in the progress dialog and the settings sheet, and SetupAPI gets the same treatment elsewhere. So I'll route this call through TW_SYSTEM_FUNCTION from common/win/system_library.h with L"comctl32.dll" and keep the arguments as they are. That is more consistent than adding a delay-load linker setting for just this module.

This is a single call site, so a local macro like the SETUPAPI one isn't worth it. The early return stays ahead of the load, which means a rejected call never touches comctl32. It still needs checking that nothing else in this module calls comctl32 statically, or the import survives. A test should pin down that the module no longer imports comctl32 and that the manager dialog still creates its list view.